The proxy benchmark measures two things today: CONNECT tunnel throughput against a direct connection, and HTTP/1.1 request rate against tinyproxy. It never measures a single large body forwarded as plain HTTP, in either direction or over HTTP/2. Body forwarding seems to read in very small pieces, so a slow large transfer would go unnoticed. I want the benchmark to also time one large download and one large upload through the proxy, through tinyproxy and directly. Results should come as MiB/s with ratios, and the body size should be settable from the command line.

Right now the benchmark's origin server reads each request into an empty body and answers with a short fixed page. So it can neither serve a large body nor absorb an uploaded one. Part (a) only pushes raw bytes through a CONNECT tunnel, and part (b) uses wrk with tiny responses. Neither part exercises the proxy's plain HTTP body relay, and that is where I suspect the cost lies. After a head is parsed, the read buffer has only a few hundred bytes of free room, and the library reads no more than that at a time. A large body therefore costs one read call per few hundred bytes. I am raising the proxy's body chunk size and reserving buffer room before bodies in the relay code, and the benchmark needs a measurement that shows the effect.

I'll make the origin handle large bodies. It will parse requests with a `request_parser<buffer_body>` and no body limit. It reads the header first, then drains any body through a fixed block, treating `need_buffer` as the normal outcome and counting the bytes received. For an upload it answers with that count, which gives a cheap correctness signal. A target ending in "/large" gets a Content-Length response of `body_bytes` written in `kBlockSize` blocks, and the last block is clamped so odd sizes come out exact. The response version comes from `request.version()`. After a large response the server stops if the write failed or the request was not keep-alive.

For the client I'll use curl rather than writing my own. Its `%{speed_download}` and `%{speed_upload}` figures are what I want, and it speaks HTTP/2 with prior knowledge. For the HTTP/2 rows I point `--connect-to` at the proxy port, so the proxy is treated as the origin while the authority still names the real origin. tinyproxy has no HTTP/2, so those cells stay empty and show 0. Each ratio is guarded so a zero denominator prints 0 instead of dividing.

For the upload source I'll use a sparse file created with `resize_file` in the temp dir, so reading it costs no disk. I'll send `Expect:` empty so curl doesn't wait about a second for a 100-continue before a large upload. I'll also pass `--noproxy ''` so no environment NO_PROXY setting leaks into the runs. Each cell takes the best of two runs to smooth out noise.

The size defaults to 1 GiB and `--body-megabytes` overrides it, shifted by 20 bits. It's a global because both the origin coroutine and the table code need it. The new section runs after the wrk runs and before tinyproxy is killed, since it needs both servers alive. Its table is printed after the existing lines.

Things to check by running it: the direct HTTP/1.1 download should run near loopback speed, and the upload response body should equal the file size. The HTTP/2 rows depend on the proxy accepting prior-knowledge h2 on its HTTP port, which probably holds because the HTTP/2 path reserves its buffer the same way. The figure to watch is proxy/direct for each row. It should rise noticeably once the larger chunk and the buffer reservation are in place.